Building the min/max and the colour scale for the S-force contour walks every element twice. One pass finds the legend extremes. A second pass looks up each element's envelope records again and works out its centre and corner values for the percent-rank scale. On large models this doubles the record lookups and value calculations each time the contour is rebuilt. I want a single walk over the elements, and the legend range and the scale's weighting must come out exactly as they do today. The plate-force path has the same double walk and needs the same fix.

Right now MakeSForcDataList_MnMx loops over m_arrElemKey and calls records() for each key to get pHi and pLo. It skips the element unless both records exist and m_mapSbem has an entry, then takes the max and min for the legend. After StartScale(dMin, dMax) and MakeSForcPosNegRange(), it loops again. It calls records() a second time and feeds CalcSForcValue for blocks 0 through kCornerBlocks into AddPecentRankMapData. The low record counts only when pLo differs from pHi. The second loop never checks pSbem, so elements that have records but no Sbem entry still weigh in.

My plan is to compute the weighed values in the first loop and buffer them. Once the scale exists, I replay them in the same order: element by element, high then low for each block. The buffer is a std::vector member on the engine. Clearing it and reusing it keeps its capacity across rebuilds, so it doesn't reallocate on every call. Inside the loop, the pSbem lookup and its continue have to move after the weighing, so the weighed set stays the same as today. I can't call the scale directly from the first loop, because the scale needs dMin and dMax, and those are only known once the loop ends. I still need to check that CalcSForcValue doesn't read anything that StartScale or MakeSForcPosNegRange sets up. If it does, computing the values early would change them.

The plate-force routine gets the same treatment. The new member goes in the header. A test should build a model with a mix of cases: elements with and without Sbem entries, envelope records where pLo equals pHi, and records where it doesn't. It should then check that the legend min/max, their keys, and the finished percent-rank map are identical to the two-pass result.